`:strrep` and the HTML escape commands (`:char2esc`, `:esc2char`) build their whole result in memory before any size check runs. A short array string with many matches and a long replacement can therefore ask for far more memory than any array string can hold, or than the machine has. The store would reject such a result anyway. I want these edits to give up as soon as the result would pass the longest possible array string. The command should then fail with E_MEM and leave the array untouched, the same as other over-large stores do.

Today `ReplaceAll` and `ReplaceSpans` append into a plain `std::string` with no limit. `HtmlEscaped` chains five `ReplaceAll` calls, and so does `HtmlUnescaped`. The only limit is applied later by `StoreArrayString`, after the full result exists. The growth is roughly the number of matches times the replacement length. A few thousand one-byte matches replaced by a few thousand bytes already produces millions of bytes, and larger inputs run into allocation failure long before E_MEM can be reported. The real problem is where the check happens, not the check itself.

I considered counting the matches first and computing the final size before building anything. That needs a second scan, and `ReplaceSpans` makes it awkward because its size depends on where each `end` closes and on the open-span cutoff. Catching an allocation failure is worse, because by then the huge request has already been made. So I bound the building itself. A small local `BoundedText` refuses any append that would take it past `kMaxEditedLength`. That constant belongs in the header and equals `CalcMatrix::kMaxElements`, since no array string can be longer. Its check is written as `piece.size() > kMaxEditedLength - text_.size()`. The subtraction never underflows because the text never exceeds the limit, and there is no addition that could overflow. A result of exactly the limit is allowed.

The replacement functions now return `std::optional<std::string>`, with nullopt meaning "would be too long". Each append of the text before a match, each append of `to`, and the final tail append can fail. In `ReplaceSpans`, an open span still returns what has been built so far, which is already bounded. An empty `from` or `begin` still returns a copy of the text unchanged. That copy is not checked, but it is no longer than the input, and the input probably comes from an array string anyway.

For the HTML helpers I add `ReplaceInTurn`, a template over a fixed table of from/to pairs. It applies the pairs in order and stops at the first nullopt. This keeps the ordering rules the header documents: "&amp;" is done first when escaping and last when unescaping. Unescaping only shrinks the text, so it cannot really fail. I still give it the same optional signature, so the two commands share one call site.

The callers have to change too. In the strrep command, a new `StoreString` overload takes the optional and reports E_MEM through the evaluator's `Fail` when it is empty; otherwise it stores at position 0 as before. The escape command does the same inline, picking E_MEM in place of the store status. Both paths fail before touching the array, so the array keeps its old contents. The header needs `<optional>` and `core/matrix.h` for the constant, and this file needs `<utility>` for `std::move`. Any other callers of these four functions probably need a look, since their return type changes.

The test should check three things. First, a result landing exactly on `kMaxEditedLength` succeeds and has that size: 2048 x's, each replaced by 2048 y's. Second, one more match makes `ReplaceAll` return nullopt. Third, `ReplaceSpans` with an empty `end` behaves the same way. The existing test already covers the command-level guarantee that an over-long store leaves the array as it was.